The window commands of the test host can click items, set text, answer prompts and wait, but they cannot send an arbitrary message to a window. Add a `send WINDOW MSG WPARAM [LPARAM]` command so tests can drive window procedures directly and check what they return. MSG should be a number or a WM_ name.

The test dialog's window procedure handles `kTickPosted` and logs timer ticks, but nothing in it answers a message with a value that depends on its parameters. To check that the new command really passes wParam and lParam through and reports the LRESULT, the dialog needs a message whose result is plain to predict. I am adding `kSum` at `WM_APP + 8`. It logs "sum" with both parameters and returns their sum. The log shows what arrived, and the printed result shows what came back.

lParam can be negative, because `-1` is a valid parameter. So I log it with `std::to_string` on the signed value, and I add it to wParam cast to LRESULT, so the sum is signed arithmetic. A test should pin down a few cases. First, `40 2` gives 42. Second, hex `0x10` with `-1` gives 15. Third, a missing lParam defaults to 0. Each case should also leave the matching "sum" line in the log.